The main frame's index editor keeps its rules inside the widget code. Beginning, editing, committing, cancelling, retiming and deleting index items, along with their confirmation questions, all live next to the widgets, so the rules cannot be exercised without the form. Links in the editor also appear in their stored form rather than as the user reads paths. The wanted outcome is a form that only shows and reads its controls while the session's index editor owns the rules. The editor should show links as the user reads them but keep their stored text. Focus should follow the editor buttons.

Right now CMainFrameView does everything for the index editor. beginEditingAt copies a row into state_->editedItem and fills the fields. BeginNewIndexItem checks loader_->FindIndexItemAt and asks kTimeTakenQuestion. CommitIndexItem reads the line edits and combos and inserts a new item at insertionRow, or overwrites the existing item while keeping its TIME. RetimeIndexItem moves a row and patches editedPosition around it. DeleteIndexItem removes the row and then syncs the transport. All of it writes straight into state_ and into QTreeWidget rows. This view cannot be reused, and the rules cannot be tested without building the form. The header comment even says the view "owns the index editor's rules". I want those rules to belong to the session's IndexEditor and the form to be just another view, as it already is for the loader and the transport.

So I give the view a small set of primitives that an editor can drive. showEditorFields writes artist, title, note, channels, state and links. editorFields reads them back. appendNewLinkRow, setLinksGrey, showLocatorTime, enableEditor, focusArtist and focusIndexList cover the rest. enableEditor takes the four decisions that UpdateEditorEnabling used to compute from shownPhase_ and editedItem: whether NEW LOCATOR is enabled, whether the edit controls are enabled, whether the fields are enabled, and whether the text fields are read-only. The phase logic moves to the editor. I could keep the enabling computation in the view, but that would leave part of the rules behind.

The public slots stay, so menus and buttons still connect to them. Each becomes a one-line forward to editor_ behind engineReady(), passing selectedIndexRow() where a row is needed. lastChannels, lastState and SetLastChoices forward to the editor too, so the saved combo choices live with whoever commits. ApplyPhaseLayout will call editor_->ShowPhase instead of clearing the editor itself. AttachSession has to pick up session.indexEditor(). The confirmation strings, confirmed(), goToTime and insertionRow leave this file. GoToCommand was the only other caller of goToTime, and it used playAfterwards false, so I inline Stop followed by ShowPosition there.

Links are a separate point. Showing the stored text is awkward for users, but EditorLinks must hand back exactly what was stored. Each existing-link row therefore shows LinkWithDisplayPath(link) and keeps the raw link in kStoredLinkRole (Qt::UserRole + 1). EditorLinks reads that role instead of the row text. The COMMON PATH field follows the same idea with a remembered stored value. The " NEW LINK " row has no stored role, and EditorLinks already skips it by its UserRole tag. I need to check that the add, edit and delete link paths set kStoredLinkRole whenever they create or change an existing-link row.

There are edge cases. CancelIndexItem and CommitIndexItem used to run partly even with no state_, clearing the editor. Now they do nothing unless engineReady(), so I still need to look at whether anything calls them before a session is attached. The index list is becoming a model-backed view, so the old currentItemChanged hook turns into onIndexRowSelected. That handler is connected to both currentRowChanged and selectionChanged, so the PLAYBACK TEST display tracks clicks, arrow keys and programmatic selection. It may fire twice for one move, and filling the editor must be idempotent.

Tests should pin down several things. In PLAYBACK TEST, clicking and arrow keys should show the selected item read-only. A large index should appear in full through the model. Focus should land on ARTIST when editing begins and return to the index list on commit or cancel. A link should show its display path, while EditorLinks and the committed item keep the stored text. The existing tests for item ordering within one tenth and for keeping a deleted link on cancel should still pass, now through the editor.